Result codes in the Kettric parser tests, and in other tests and test helpers that use them, are written as bare four-character literals such as 'SYNT', 'IDIC' or 'IVDF'. A reader has to remember what each one means, a typo produces a different but still valid code, and the coverage test keeps its own hand-typed copy of the language's codes that can drift from the real set. I want the tests to refer to codes by readable names taken from one shared definition. There should also be a check that the named codes never collide and are each four uppercase letters.

Today the parse-case table in this test file pairs each input with a multi-character literal such as 'SYNT', 'STNE', 'PMAS' or 'IVST', plus an error line. TableCoversEveryResultCode carries its own array of 26 literals and checks that each one appears somewhere in kParseCases. ResultCodesAndErrorLines decides whether resolution ran by comparing the result against 0, 'IVDF' and 'IVRF'. Other tests in the file, including NameMapOrder and LongFlatLists, compare against uint32_t('STNE'), uint32_t('SYNT'), uint32_t('INOV') and similar casts.

The underlying problem is that a code's meaning lives only in its four letters. Swapping 'PMOS' for 'PMUS', or mistyping a letter, still compiles and simply tests for something else. The hand-written list in the coverage test is a second copy of the language's code set, and nothing keeps it in step with what the parser can actually return. So I am switching everything to named constants: kResultSyntax, kResultIdentifierInvalid, kResultIdentifierMissing, kResultFloatInvalid, kResultStructureNameExists, kResultArraySize, kResultSubarrayOversize and the rest. The coverage test then iterates kKettricLanguageResultCodes instead of its local array. That list should be declared next to the constants so the library owns the set. The lexer, font, nesting and drawing tests move to the same names.

'IVRF' needs separate handling. It is not produced by the language; the sketch test helper's link structure returns it when a name finds no structure. So I put it in the sketch helper as test::kSketchResultUnresolvedLink rather than in the library's set. That keeps it out of the language coverage check, which it was never part of. 'IVDF', by contrast, is a general resolve-stage code and becomes kResultInvalidDataFormat. The sketch helper's circle returns that constant for a negative radius. The font tests also use kResultInvalidPropertyValue and kResultMissingSubstructure, so those resolve-stage codes need library names too, grouped in kKettricResolveResultCodes.

I could keep the literals and only add comments, but that does nothing against typos and leaves the duplicated list in place. Named constants turn a misspelled name into a compile error. The underlying values must stay exactly the same four-character codes, so CodeText output and any stored or compared values do not change. Every expectation in the table keeps the same code and the same line number; only the spelling changes.

A new test, NamedResultCodesAreDistinct, should concatenate the language and resolve lists and check their combined size. I expect 31: the 26 language codes plus five resolve codes. I am inferring that the resolve list holds the data-format, structure, property-value, substructure and one other code, and that needs checking against the header before I trust the count. The test then checks that each code's CodeText consists only of uppercase letters and that no two codes are equal. That catches a copy-pasted value or a code accidentally defined twice. Because the concatenation uses std::begin and std::end on the arrays, the file needs <iterator> included.

The PropertyLiteralHook and TextLengthLimit case tables also hold codes, and they switch in the same way. The uint32_t casts stay in place so that EXPECT_EQ compares like types. Behaviour under test does not change. After the conversion I want to confirm the whole suite still passes with identical codes and lines, so that the only difference a reader sees is the names.